The progressive JPEG reader module does more than read. Alongside its refusal check and block-memory figures, it decides which decoder handles each file and scale, and it consults the QUILLANE_PLAIN_JPEG environment variable to force libjpeg. That policy does not belong in the reader. It makes the module harder to reason about and test in isolation. The wanted outcome is a module that reports only what it can and cannot read, and the bytes it needs per block. It should no longer pick a reader or look at the environment.

Today `ChooseJpegReader` returns one of the `JpegReader` values. It returns libjpeg whenever `PlainJpegForced` sees `QUILLANE_PLAIN_JPEG` set to anything non-empty other than "0", or whenever `ProgressiveReaderRefuses` gives a reason. At `kQuarterScale` it returns the by-four reader. At `kDcOnlyScale` it returns the by-eight reader only if `DcGridsReach` finds that every component's DC grid, its subsampled size divided by eight and rounded up, still meets the need. Everything else goes to libjpeg. This is a routing decision layered on top of the reader's own capability check, and it is what pulls `getenv` and `strcmp` into this file.

I am taking the whole decision out rather than trimming it, for example keeping the enum and dropping only the environment switch. Any part that stays would keep this module answering "who decodes" instead of "can I decode". `ProgressiveReaderRefuses` stays as the one public judgement the module makes, and `ProgressiveBlockBytes` stays untouched. With `PlainJpegForced` gone, `<cstdlib>` and `<cstring>` have no users and go too. I still need to check that `kDcOnlyScale`, `kQuarterScale` and `CeilDiv` remain used by the remaining code, so no unused-constant warnings appear.

The declarations of `JpegReader` and `ChooseJpegReader` come out of the header as well. Every caller has to be found and changed. Wherever the choice ends up, or if it is dropped, the by-eight path probably still needs the DC-grid condition so that shrinking never falls below the requested size. The test helper `DjpegShrunk`, which wrote djpeg's PPM and PGM output at a given scale, only served comparisons tied to this switch, so it goes once nothing calls it. Tests should still pin down that `ProgressiveReaderRefuses` refuses and accepts exactly the same frames as before, and that `LumaOf` and the block-byte figures are unchanged.